In the system-data form, enlarging the help pane opens the help text under the title "Dati di Sistema", with printing switched off, and it still tries to open when the help file no longer exists on disk. The enlarged help should be titled "Help", be printable and editable, and never go to the word processor.

Right now `ingrandisciHelp` only bails out when the `VisualizzaFileRtf` service is missing or `m_ultimoPercorsoHelp` is empty. It then calls the viewer with three arguments: the path, the title "Dati di Sistema" and `false`. The new test's callback takes five parameters, so I pass all five explicitly rather than rely on whatever defaults the service offers. That means stampa true, modifica true and word false. A short comment should say the help is never routed to the word processor. I also skip the call when the remembered path no longer points to an existing file. Otherwise the viewer would get a dead path after a help file is deleted. What happens after the viewer returns stays the same: `m_ultimoHelp` is reset to -1 and `MostraHelpTag` reloads the saved tag.

The test should write an RTF file at the help path for page 90 and check that the pane shows its text. It should then click `SpeedButtonIngrandisci` and assert that exactly one viewer call records the path, "Help" and the flags 1, 1, 0. That needs a file-writing helper include in the test file.